The phrase list (Ctrl+Space, the HelperList1 command) should not depend on the memo having the keyboard focus. If the user is in the outline tree or the title box, the shortcut should open the list at the memo's caret, in the same place it opens from the memo. The chosen phrase should go into the memo, the title should stay as it is, and the focus should land in the memo. Whether the command is available should depend only on the selected node and whether the document is read-only. In the tree-only view there is no memo to write into, so the shortcut should just beep.

The phrase list belongs to the memo: it sits beside it, lines up with the memo's caret and writes into the memo's text. The question is how the command behaves when the focus is elsewhere. I still need to look at how HelperList1 is enabled and how its handler picks its target. My guess is that both follow the focused control. If so, from the tree the shortcut is either disabled or aims at the wrong widget, and from the title box the phrase might end up in the title edit.

I want the command to be about the memo wherever the focus is. Enablement should come from the selected node and the document state alone. A top-level node like the first in the tree keeps the command off, as does FReadOnly, and the focus owner plays no part. When the list opens it should use the memo's current selection for both its position and the insertion point. That is simpler and more predictable than special-casing the title box and the tree one by one. Once a phrase is chosen, the memo should take the focus, since that is where the text went.

The tree-only view is the edge case. After tbTreePaneMaximizeClick the memo is hidden, so there is no caret to anchor to. That case should fail early: one beep, the list stays hidden, the tree keeps the focus. Nothing that opening the list would normally do to the memo should happen, and I suspect that includes a palette change. The check has to come before any such side effect, not after it. The missing or empty phrase file path already beeps, and I should make sure the two failure paths don't overlap or beep twice.

The tests should pin this down closely. For both the tree and the title box, I set the memo selection to position 5 in "xy\r\nzw". I check that the command is enabled and that Ctrl+Space on the focused widget shows the list with the focus in it. Two Downs and Return should give "xy\r\nztwow", the title should still read "T", and the focus should end up in the memo. I record where the list opened and compare it with the position when the list is opened from the memo at the same caret, so the anchor is the memo in both cases. With the focus back in the tree, selecting the first top-level node or setting FReadOnly should turn the command off.

A second test covers the tree-only view. It checks that the beep count goes up by exactly one, that the list stays hidden, that the tree keeps the focus, and that the memo's palette is the same as before.